The Tressette benchmark has its own copy of the hand-playing loop: it plays A against B and records how long each of A's moves takes. The Briscola and Scopa benchmarks carry the same loop. These copies can drift apart, so timing and play may quietly differ between games. One shared loop should serve all three benchmarks.

Right now the Tressette benchmark's `hand` lambda does everything itself. It deals with `tr::deal`, then loops until `tr::hand_over`. For A's seat it calls `a.choose` between two `Clock::now()` readings and appends the milliseconds to `move_ms`; other seats call `b.choose`. It then applies the move with `tr::play` and returns `tr::hand_score`. The other benchmark file has this same loop twice, in `briscola_hand` and `scopa_hand`. Since I'm moving those into a template `bench::play_hand` in the shared bench header, Tressette should use it as well rather than keep a third copy.

The template calls `hand_over`, `to_move` and `play` unqualified and relies on argument-dependent lookup. So `tr::State` must bring the `tr` functions in through ADL, and the build will show whether it does. The template takes the state by value and returns the finished one, and the caller still applies `tr::hand_score`. Timing is taken only around A's moves, as before. A test should check that `move_ms` gets one entry per A move and that the scores match those from before.